When the app runs with a desktop window, GLib's main loop drives our RunLoop. Work queued from another thread, or from outside a GLib dispatch, can sit unnoticed until some unrelated event happens, because GLib has no way to know it should wake up. Queued work should run promptly and should not wait for some other event to arrive.

Right now `scheduleAt` takes `mutex_`, inserts into `queue_` and `index_`, then calls `wake_.notify_all()`. That only helps a thread blocked on the condition variable inside our own loop. When the window code runs the main RunLoop as a GSource, GLib is probably sitting in poll with a timeout it computed in prepare from `nextDeadline()`, or with -1 when nothing was pending. A newly queued task with an earlier deadline never reaches that poll. I want a hook that the outer loop can register so it gets woken. It would most likely call `g_main_context_wakeup`, which makes prepare run again.

So I'm adding `setWakeHandler` and a `wakeHandler_` member, both guarded by `mutex_`. In `scheduleAt` I copy the handler while I hold the lock and call it only after releasing the lock. That way the handler can call back into the RunLoop, for example `nextDeadline()`, without deadlocking, and clearing the handler concurrently can't destroy it mid-call. An empty handler is allowed and means nothing gets called. `wake_.notify_all()` stays as it is for the non-GLib path. A test should check that the handler fires once per scheduled task, from the thread that scheduled it, and that it no longer fires after it is cleared.